When a conversion needs a recording pass, the desktop app has no recording window wired up. The interact window cannot open the system recording volume control, and nothing picks a default recording source. Recording-based conversion should work end to end: the recording dialog should appear centred over the interact window and run the pass for the current task. The dialog should also be cleaned up when the app exits.

Right now CreateDesktopWindows builds SettingsFrm, AudioFormatFrm (owned by SettingsFrm, not MainFrm), the interact window, and SeekFrm. The interact window is kept in a file-local pointer and handed to MainFrm. The conversion side exposes hooks for the recording pass and for setting the default recording source. Interact also has a callback for opening the volume control. As far as this file goes, none of them are assigned, so a recording pass has nothing to run. I'll keep the record form as another file-local pointer, next to the interact one, instead of a global. Only these hooks need to reach it. Building it also loads the MP3 encoder, so it has to be created once here at startup, not lazily inside the hook. I set CenterOver to the interact window so the dialog appears over what the user is looking at. RecordingPassHook passes the TCovSettings task by address and then calls exec(). That pointer is only valid while exec runs, so the form must not keep using it after the dialog closes. That is worth checking in TRecordFrm.

Teardown deletes the record form after the interact window and before AudioFormatFrm, and nulls the pointer. The hook lambdas still refer to recordFrm after that, so any call during or after shutdown would dereference null. It is probably worth clearing the hooks too, or at least checking that nothing fires them late. A test should confirm three things: a recording conversion opens the dialog with the right task, the volume-control callback opens the recording mixer, and create followed by destroy leaks nothing.